Every command still fetches the configuration store just to read a handful of values: whether to retry on a transaction ID mismatch, whether to check for old firmware, whether to auto-condense addresses, the zero-length array mode, the send/receive timeout and the next transaction ID. These values are already kept current without the store lock. Fetching the store itself still costs something on every call, and this is the hottest path in the library. Commands should read these values with no per-call fetch of the store. They must still see the store's real values, never zeros before the store exists.

Today `LibraryConfigurations` keeps the values every command reads in instance atomics: `hotRetryOnTransactionIDMismatch`, `hotOldFirmwareCheck`, `hotAutoCondense`, the three send/receive timeouts and `hotZeroLengthArrayMode`. Each write of the store refreshes them before it releases the lock. `transactionID` is also an instance atomic, seeded randomly in the constructor. The lock and the table search are already gone from the read path. The fetch is not. `UserIntent`'s constructor, `IntentFactory::GenerateIntent` and `ZKPipeline::InternalExecute` each call `GetInstance()` and receive a `boost::shared_ptr`. That costs a reference-count increment and decrement per call, plus whatever `GetInstance` does internally. All of it is spent only to reach atomics that logically belong to the process anyway.

The store is documented as the single store of the process. So I can make those atomics `static inline` members and make the getters that read only them static: `GetAllowsAutoCondenseAddresses`, `GetRetryOnTransactionIDMismatch`, `GetShouldCheckForOldFirmware`, `GetZeroLengthArrayMode`, `GetSendReceiveTimeout` and `GenerateTransactionID`. Callers then need no instance at all. One alternative is to cache a raw pointer to the instance in a static. That still adds an indirection, and the pointer's validity becomes tied to the shared_ptr's lifetime, so I would rather avoid it. Another is to have each static getter call `GetInstance()` itself, but that brings back the very cost I am removing.

The catch is that static atomics exist before the store does, and until the constructor runs `SetAllToDefault` they hold zeros. A command issued before anyone has touched the configuration would then run with a zero timeout and every flag false. To prevent that, I add a static `created` flag that the constructor stores with release ordering as its last step, and an `EnsureCreated()` that does one acquire load and calls `GetInstance()` only when the flag is false. After the first command this costs one atomic load. Callers must call `EnsureCreated()` before the static reads, and the header comment needs to say so. The flag is set at the end of the constructor, after defaults and validators are in place. `GetInstance` is described as applying the startup file after defaults, so I still need to check whether that happens inside the constructor or after it returns. If it happens after, another thread could briefly see defaults rather than startup values.

`transactionID` becomes a static with an in-class initializer of 0, so the constructor's member initializer for it goes away. The random seeding stays in the constructor body. `GenerateTransactionID`'s behaviour is unchanged: mode 0 returns 0 without advancing the counter, and any other mode advances the 16-bit counter (65535 wraps to 0) in one atomic step. `GetOpenTimeout` and the other getters that go through `GetInt`/`GetBool`/`GetFloat` stay instance methods because they need the tables. If a second instance is ever built, for example by a reset, it would now share and reseed these atomics. That matches "process-wide, like the store itself", but any such path probably deserves a look.

Callers change alongside. `UserIntent()`, `GenerateIntent` and `InternalExecute` call `EnsureCreated()` and then use the static getters. In the same pass I am trimming other per-command copies: a `TargetConnection()` that returns a const reference instead of copying the shared_ptr, building only the framing the device needs, and stack-only decode buffers in `UpdateValues`.

Tests should pin down several things. A fresh process that issues a command without ever calling `GetInstance()` first should get default values, not zeros, for the timeout and the flags. After an `Update` of each hot key, the static getter should agree with `GetBool`/`GetInt`. The transaction ID should behave as before: mode 0 returns 0 and leaves the counter, other modes increment it, and 65535 wraps to 0. Concurrent first use from several threads should create exactly one store and never observe zeros after `EnsureCreated()` returns.